Recovering an NTFS file with named streams is all-or-nothing today. If one stream cannot be written, or the user stops the run while streams are copied, the file's fully copied data are thrown away as well. With "overwrite", the existing file is then kept. The data should be kept and finished whenever they are whole, and only the unfinished streams lost. Log lines should name streams as the user will see them. A copy buffer that cannot be allocated should fail the file clearly instead of leaving an empty "cut" file. A scan should report which drives it could not scan at all.

Today WriteTarget copies the data, then reuses the same copy result for CopyNamedStreams. So a stop or a failed write in any stream falls into the stopped() or WriteFailed paths, and DropPartial deletes the whole target. For an overwrite that means the data we had just copied correctly are discarded and the old file stays. CopyNamedStreams also logs failures by the Written path. When overwriting, that is the temporary ".part" copy, so the message names a file the user never asked for. Allocation failure of the copy buffer is worse. CopyData sets the engine error and returns an empty result with neither Stopped nor WriteFailed, so WriteTarget carries on and reports foCut for a zero-length file.

I want the data's fate separated from the streams'. Everything after the data copy goes into a new KeepWhole step. It copies streams, always finishes the file, does the replace if overwriting, and only then looks at whether the streams were stopped. A stop among streams still reports foStopped, with its own log line saying the file was kept without the remaining streams. The header comment on foStopped has to say this outcome can now mean "data whole". A stream that cannot be created or written ends the stream copying and removes that stream's partial target. It logs under the shown name, Name + ":" + stream, with the system's message and "the file's data were kept". If that removal itself fails, we report the leftover. CopyNamedStreams records the streams it made, so they can follow the file. On real NTFS they move with the file anyway. Where streams are separate files, as in a Unix folder under Wine, they must be moved after MoveFileReplacing, or removed if the replace fails. That needs MoveNamedStreams and RemoveNamedStreams in both sys backends.

Out of memory gets its own flag, NoMemory, in TCopyResult. WriteTarget drops the partial file, reports foNotWritten, and logs that there was not enough memory. A test hook that makes the buffer allocation fail lets this be exercised. The stopped() lambda also changes: it now logs "partial file was deleted" only when DropPartial really returned foStopped. When the delete fails, the drop reports that instead.

The overwrite copy name changes too. Name + ".part" can be longer than the target's name and may not fit where the target does. It is also the same in every process, so concurrent or repeated runs collide on it. NameBeside instead builds the name in the target's folder. It uses "~" plus base-36 digits, with at most min(target name length, 8) characters, and at least one. A one-character target gets a single digit with no "~". That shape can never be a device name or end in a dot. The attempt counter starts from random_device mixed with the tick count and is shared by all calls, so runs and processes start apart. A taken name is left alone and the next one tried, up to the existing 100 tries.

Separately, the scan should remember drives it could not scan at all. That covers three cases: the scanner failing fatally, the drive not found, and the start failing. The list is cleared in StartScan and guarded by Lock_, like the read errors.

Tests should check six cases: all streams written, with and without overwrite; a write quota that fails the first stream; and a stop right after the data's progress block. Every case must keep the data bytes and the finished timestamps, and must leave no stream targets on failure or stop. The logged messages should use the shown name. NameBeside's length bounds and distinct names per attempt, the out-of-memory outcome, and the unscanned-drive list deserve checks too.